Programs we port call the Windows INI-file API to read and write their private profile settings: reading strings, integers, whole sections and section names, and writing strings. On our platform these calls are not declared, so such code does not compile or link. We need the standard ANSI and wide entry points available with their usual Windows signatures, so the code builds unchanged and its settings persist.

This header ends the Brixwin namespace after the FILETIME helpers, and nothing in it declares the private profile functions. Ported code that calls GetPrivateProfileString or WritePrivateProfileString therefore has nothing to bind to. Callers use the real Windows names, so I declare them at global scope after the namespace closes, with WINAPI and the exact Windows parameter lists. I provide the A and W variants of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, plus the A-only GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA. Those last two are probably the only forms callers use today. I am not adding the TCHAR-mapping macros here; whether code relies on the unsuffixed names still needs a look.

The implementation goes in a separate profile module that caches INI files. To keep writes from being lost, the registry's RegFlushKey and CloseBrixRegistry also call Brixwin::FlushBrixPrivateProfiles, because those are the points where the app already expects its state to reach disk. Tests should pin down the Windows edge cases. A null key name with GetPrivateProfileString returns the key list, double-null terminated. Results that do not fit nSize are truncated and return nSize minus 1 or minus 2. GetPrivateProfileInt falls back to nDefault for a missing key. A null lpString deletes the key and a null key deletes the section. Written values must survive a flush and a reread.